The binary and JSON record formats each carry their own copy of how a field's value is reached, for both writing and reading: a plain member, a getter (and setter on read), or a computed field handed to the codec. The copies have already drifted. JSON reading of getter-backed fields drops the items argument that member fields get. Each format also has its own idea of "a codec with no special fields". I want one shared definition of field access and of the no-specials codec, so the formats cannot disagree and new formats do not copy the logic again.

Right now write_field and read_field in the binary format each pull Kind from the field descriptor and branch with if constexpr. If f.of(rec) is valid, they use the member directly. If f.get(rec) is valid, they use the getter; on read they default-construct a temporary of decltype(f.get(rec)), read into it, and then call f.set. Otherwise they call codec.write or codec.read with Kind{}. The JSON write_field and read_record spell out the same three branches. The JSON getter branch on read calls read_value without f.items, while the member branch passes it. That is the drift this duplication invites. The binary file also defines its own empty NoSpecials struct.

I'll move the dispatch into the record layer as two helpers, one for writing and one for reading. Each takes the field, the record, a value callback receiving (kind, value) and a special callback receiving (kind). Callbacks fit better than having the helpers call write_value or read_value themselves. The formats differ in their writer and reader types. Binary reads pass f.items_word(), JSON passes f.items. The lambdas carry those differences, and the helpers keep only the access pattern. The getter path keeps its temporary-then-set behavior inside read_through, so callers never see the setter. Because the JSON read lambda passes f.items to every value path, getter fields there now receive items too. That is intended, but it is a behavior change worth testing.

NoSpecials moves to the record namespace with deleted variadic write and read templates, and the binary file re-exports it with a using-declaration. A record that has a computed field but is used with no codec then fails on a deleted function rather than on a missing member. Any other format that defines its own NoSpecials probably needs the same switch; I'll check. The default-skipping and trailing-field logic in both binary functions stays as it is.

For tests, I want round-trips in both formats for a member field, a getter/setter field and a computed field with a real codec. Binary output should be byte-identical to before. I also want a JSON case where a getter-backed container field depends on items, since that path now changes.